An open of a database can be turned away on an online database: an earlier VELTA build's upgrade mark refuses every attachment while the database is frozen or shut down, even when its administrator did it, for example during a backup. The open then reports an unfinished upgrade where there is none. Also, when a database stays shut down, the closing message always gives the same vague explanation, whatever state the database is in. An online database should open despite an earlier build's mark, and the message should say what the open actually found.

Today `openWhenOnline` treats any refusal by the mark's trigger as `OpenedDatabase::UpgradeUnfinished`, the same as a missing difference file. With this build's mark that is right, because its trigger refuses only in the upgrade's own states. An earlier build's trigger refused every attachment while the database was frozen or shut down, whoever caused it. So an administrator's backup freeze on an online database with such a leftover mark becomes an "unfinished upgrade" that nothing can finish. A frozen, online database that no upgrade froze holds no upgrade of anyone's. The right move is to bring the mark up to date by rerunning `placeMarkStatements()`, which lets everyone in, and then try the open again. The open then removes the mark, or an upgrade uses it.

I do this through a separate online `SingleUserAttachment` built from the connection's login. I read the login from the `QSqlDatabase` with a small `loginOf` helper. Before touching anything I check three things: that the shutdown mode is `ONLINE`, that `FROZEN_BY_AN_UPGRADE` counts nothing, and that `EARLIER_BUILDS_MARK_PRESENT` finds the old mark. If any check fails, the mark stays and the refusal keeps its present meaning. That covers an upgrade's freeze, a shutdown that happened meanwhile, and this build's mark (another user's upgrade that refused us a moment ago). If the attachment itself is refused, the database has been shut down meanwhile, and I return false as well.

Two races need care. Another user's open may update or remove the mark at the same moment, so when `placeMarkStatements()` fails I look for the old mark again and count its absence as success. A genuine failure gets its own `DbError` telling that the database is online but carries an interrupted upgrade's mark that could not be changed. I do not want an endless loop either. A flag lets the update-and-retry happen once per open, and a second refusal by the mark falls through to `UpgradeUnfinished` as before.

The message after `SHUTDOWN_WAIT_SECONDS` should also reflect what is there. `shutDownTextAsFound` attaches once more in online mode and reads the shutdown mode. Multi-user mode is shut down only by an administrator. Single-user mode with nobody attached and no sign that an upgrade made it cannot be told apart from an upgrade stopped right at its shutdown or its return online. That text says so and adds that the next open finishes such an upgrade. A refused attachment keeps the old wording: another program has the database, or it is fully shut down. So I add a `MULTI_USER` constant and give `shutDownText` a seen-state argument whose default keeps other callers unchanged. Every variant gives the same `gfix -online` instruction.

The check that an upgrade shut the database down now reads `SHUT_DOWN_BY_AN_UPGRADE` instead of `LEFT_BY_AN_UPGRADE`, both here and in the `TakeOver` path of `SingleUserAttachment`. Probably the mark now carries a description while the upgrade holds the shutdown. The takeover refusal should stop claiming the administrator did it and say only that nothing says an upgrade shut the database down. The comments on single-user shutdown change to match.

Tests should cover these cases:
- An online database frozen by an outside backup, carrying an earlier build's mark, now opens.
- The same mark on a database an upgrade froze, or this build's mark, still yields `UpgradeUnfinished`.
- The update-and-retry runs once only.
- A concurrent removal of the mark counts as success.
- Each of the three timeout texts appears for its mode.
- A takeover of an unmarked single-user shutdown raises `SingleUserRefused` with `NotAnUpgrades` and the new wording.